Every caller that reads a setting passes its own default, so the same key can behave differently depending on where it is read, and nothing ties a first start to one documented set of defaults. Writing is also unchecked: a text value holding a line break, carriage return or NUL is written as-is and splits the file, so the rest becomes its own lines, even a new section or key. Each setting should have exactly one default. Absent and empty values should read as that default. A value the file cannot hold should be refused without changing anything.

Today the store offers string, integer and bool readers and writers by section and key name, plus thin forwarding overloads that take a settings::Key and still require the caller to pass a default to ReadString, ReadInteger or ReadBool. The options tab, for example, reads the language with "en" and each checkbox with its own true or false. A Key carries only section and name, and the type is chosen by which method the caller picks. That is why the default and the type live at every call site rather than with the key.

I want the typed keys from settings_keys.h to carry their default, with bool, int and text settings as distinct types. The store can then offer Read and Write overloads chosen by key type, and the caller never supplies a default or a type. That is better than keeping the Key overloads and adding defaults to a central map, because the compiler rejects writing text to an int key, and callers like the options tab's store lambda take a BoolSetting. Text reads go out of line, since an empty stored string must also fall back to the default. I still need to check that ReadBool and ReadInteger already return the default for an empty value, as the test expects. For code that must see or write raw file text, such as migration or tests simulating a hand-edited file, I add Stored, which returns nullopt when absent, and Store.

WriteString becomes the single choke point. It throws std::invalid_argument before touching the in-memory copy when settings::IsStorableText rejects the value. Every typed write of text, including Store, passes through it. Callers that write user text, such as a root folder, probably need to handle the exception; the options tab already wraps writes in Guarded. Tests should iterate the key tables and cover a missing file, an empty file, an empty value, parsed values and lower-cased section and key names. They should also pin the defaults that decide a first start, and show that an injected "\n[Prompts]" value throws and leaves the written file unchanged.